The lock command is to lock several files at once, each on a thread of its own, but every PDF object on every thread is taken from and given back to one shared object pool behind a single spin lock. The parallel jobs would spend their time queuing for that lock. Threads should be able to allocate and free objects without getting in each other's way. Freeing on a thread other than the allocating one must still work. The pool must still hand its slabs back once no object is in use anywhere, and the live-object count must stay correct.

Today the pool is one never-destroyed structure holding a SpinLock, per-class free lists, a cursor and end into the newest slab of each class, the list of slabs, and a size_t Live count. AllocateObjectSlot and FreeObjectSlot both take that one lock for every object. When Live falls to zero on a free, ReleaseIfLarge runs under the same lock and returns all the slabs, unless there are no more than kKeptSlabs of them. LiveObjectSlots reads Live under the lock. With the command line now running one job per file on several threads, all of them meet at this lock on every object.

I will split the pool into shards, kShards of them, set at 8. Each thread is given one shard the first time it calls in. A thread_local reference is picked round-robin from an atomic counter, so the per-call cost stays one spin lock that is usually uncontended. More threads than shards simply share. Each shard carries the same fields as the old pool and is aligned to 64 bytes, so neighbouring shards' locks and counters do not share a cache line. A fully thread-local pool would be simpler on paper. It would not cope with an object freed by a different thread, or freed after its thread is gone. Routing each slot back to the shard that owns its slab would need a lookup from slot to slab that the pool does not have.

The real cost of freeing into the current thread's shard is that free lists mix. A shard's list can hold slots cut from another shard's slab. So no single shard may release its slabs on its own, and slabs go back only all at once. For the same reason a shard's own Live no longer means anything alone. It becomes the slots taken there minus the slots freed there, and it can go below zero, so it has to be a signed std::ptrdiff_t, which is why <cstddef> comes in. Only the sum across shards counts what is in use.

The release check therefore moves out of the shard into a free function, ReleaseIfUnused. It locks every shard in index order, sums Live and the slab counts, and releases everything if the total live is zero and there are more slabs than kKeptSlabs. Then it unlocks in reverse order. FreeObjectSlot has to drop its own shard lock before calling it. The spin lock is not recursive, so holding it while reacquiring every lock would deadlock that thread. I trigger the check when the freeing shard's own count hits exactly zero. That is a cheap moment at which the whole pool can have become empty, but not the only one. A shard running dry while others still hold objects costs one pass over all the locks.

LiveObjectSlots sums the shards one lock at a time rather than under all locks together. That is enough for a reading taken when no jobs are running, which is how the job tests use it. The signed total is cast back to size_t, so callers keep the same return type. The shards are allocated with new and never deleted, as the single pool was, because objects may still be freed while static objects are torn down.

A test should allocate an object on one thread and free it on another, and check that LiveObjectSlots returns to zero rather than wrapping around. It should run several threads allocating and freeing in parallel and check that the count ends at zero. It should also check that the slabs go back once a large batch has been freed everywhere. Running it under the address sanitizer would show that poisoning and release still pair up across shards.